Mount records are kept in the shared temporary directory beside each auxiliary mount point, and an access list lets the volume's owner read them. That mixes root's bookkeeping with a directory other users write into. Two mounts started at the same moment can also both claim one slot or one host volume. And telling a running mount's record from one a crash left behind depends on side checks of host locks and processes. Records should live somewhere only root can reach. A new mount should refuse a host or slot that a record already claims. The record itself should show whether its mount is still alive.

Today a record is a file named "<auxiliary directory>.record" that Create makes exclusively in the same root-owned temporary directory that holds the auxiliary directory. It is mode 0600, but LetOwnerRead adds an access list so the volume's owner can read it where the filesystem supports one. IsRootsAlone accepts that by masking out the group read bit. Open and OpenAt find the record by the auxiliary directory's name in that directory. FindAll scans the temporary directory for a prefix. TryLock takes the record for one process, probably through a whole-file lock, since the file pulls in sys/file.h. Whether a mount still runs is judged elsewhere, from whether its host is still locked, with process scanning nearby.

I want three things. Records should move to a directory of root's alone. A new mount should claim its host and slot atomically. Liveness should be readable off the record. For the first, records go into the record directory and are named after the auxiliary directory. The access list goes away, and IsRootsAlone demands exactly 0600. Because the name no longer says which parent the auxiliary directory was in, Open must also reject a record whose stored auxiliary directory is not the one asked for. Create and OpenAt therefore take the full DirectoryPath rather than a bare name. FindAll no longer needs the temporary directory or a prefix, and an IsRecordName check lets it skip other files there, such as the lock file.

For the claim, I take a lock on an assignment file in the record directory, open every record, and refuse when one names the same host by device and inode (VolumeAlreadyMounted) or the same slot (VolumeSlotUnavailable). Only then do I make the new record. The claim lasts as long as the record exists, so a leftover keeps blocking its slot until it is cleaned up. That is the intent, because the leftover may still hold that volume. IsHostRecorded exposes the host half for callers that need to ask.

For liveness I use open-file-description byte locks instead of the whole-file lock. Byte 0 means serving and byte 1 means a dismount is at work, so both can be held on one file independently. The locks belong to the file description, so a forked server shares them, and they vanish with the last descriptor even on a kill. Create keeps a second description holding the serving byte. GetServingDescriptor hands it to the server, and IsServing tests the byte. TryLock takes the dismount byte, so serving never blocks it. A record nobody holds as serving is what a dead mount left behind. That replaces the host-lock and process-scan inference rather than adding to it. The mount code has to keep the record inside CreatedAuxMountPoint so the serving descriptor survives until it is passed on.

There are edge cases. A kill between making the record and making the directory leaves a record with no directory, which cleanup must accept. Two temporary directories can hold auxiliary directories of the same name; the stored path check covers that. The owner can no longer read the record, so anything that listed a user's own leftovers from the record needs a look.

Tests should pin down the following. A second Create on the same host fails with VolumeAlreadyMounted, and one on the same slot fails with VolumeSlotUnavailable. A file with any extra mode bit is refused. IsServing is true while the serving descriptor is open and false once it closes. TryLock succeeds on a serving record and fails while another holder has it. Existing tests that made records beside a fake auxiliary directory must now use a real host from stat and distinct slots, since they share root's record directory with other tests.